In the report designer, text beside an object I drag ends up darker and blurred after the drag. What the canvas shows after a drag should match the same page drawn afresh, with no neighbour's text painted twice and no part of a neighbour wiped.

New text objects should also default to "Arial" on machines where the desktop only lists Arial's metric twin and the canvas draws in that twin. Today the designer decides this by looking up the bare name in the family list, which says Arial is missing.

Callers also need a way to ask which family a font name is actually drawn in, and whether that is a real face rather than a fallback.

Today TextRect clips with IntersectClip only when the canvas's own m_clip is set. In every other case it uses ReplaceClip. SetClipRect records m_clip, but a clip that the painter's owner sets directly is invisible to the canvas. When the designer renews a cached layer, it clips the painter to the changed region, and a memo's TextRect then replaces that region with the memo's own rect. Text of a neighbour that reaches outside the renewed area gets drawn again over pixels it already painted, so antialiased edges thicken.

The fix is to ask the painter itself: intersect if p.hasClipping(), otherwise replace. That makes m_clip dead, so it goes from SetClipRect and from the class declaration. On the designer side, renderLayer currently resets with canvas.SetClipRect(QRect()) and then painter.setClipRegion(region) after each Draw. It has to bracket each Draw in painter.save()/restore() instead, so the next object starts again inside the renewed region whatever clip the previous one left behind.

For fonts, the family setup in fontCache (mapped family, no kerning, NoFontMerging) moves into a small helper so that a new query can reuse it. drawnFontFamily builds that face at a fixed pixel size and returns QRawFont's familyName. fontInstalled compares that name, case-insensitively, against the trimmed name or the mapped one. Anything else counts as a fallback. The designer state's default font then uses fontInstalled("Arial") rather than looking it up in QFontDatabase::families.

Tests should check several things:
- Mapped Windows names draw identically to their twin and differently from another face.
- A made-up name is not installed.
- Text stays inside a clip set on the painter.
- A drag leaves the canvas pixel-identical to a fresh redraw.
- New text gets Arial, drawn in Liberation Sans.